Tests that spawn the device simulator cannot inspect what it logs, because its stderr is always passed straight through to the test's own stderr. Some tests need to assert on the simulator's log output. The default should still forward the log, so existing tests keep readable output.

Right now DevsimProcess::start sets the read channel to standard output and the channel mode to QProcess::ForwardedErrorChannel. The "DEVICE <path>" line is therefore read from stdout, while everything the simulator writes to stderr goes straight to the test runner's stderr. That is convenient for debugging, but it means readAllStandardError() on the wrapped QProcess never returns anything. So a test cannot check what the simulator logged, such as a warning or an error message it is expected to print.

I will add a defaulted parameter to start. By default it keeps the forwarded mode. When a test asks to keep the log, it uses QProcess::SeparateChannels, so stderr is buffered and the test can read it. The read channel stays standard output in both modes, so the DEVICE-line handshake does not change. I do not switch to MergedChannels, because log text mixed into stdout could corrupt the DEVICE line parsing. With separate channels, a chatty simulator fills the stderr buffer until someone reads it, which is fine for short test runs. The wrapper probably also needs a way to hand out the stderr contents, and that still needs a look. A test should start with keepLog set, trigger something that logs, and assert the expected text appears in stderr.